When a new copy starts, it clears out temporaries left in the destination folder by killed copies: same host, process gone, older than this copy. In a folder that several users share, a file of another user can have exactly that form, and today it gets deleted too. Only this user's own leftover regular files should be cleared, and the documented rule should say so.

Today `RemoveStaleTemporaries` reads the folder and keeps names whose owning process, taken from the name, is gone. For those it calls `fstatat` by name with `AT_SYMLINK_NOFOLLOW`, requires a regular file older than `m_started`, and then unlinks by name. It never looks at the owner. The check and the unlink also each resolve the name on their own, so what gets removed need not be the file that was judged. I want the judgement made on a descriptor. I open the name with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and require a regular file whose `st_uid` equals `geteuid()` and which is older than this copy. Then I `fstatat` the name again and compare the two with `SameFile`, which probably already exists for the hard-link handling; I still need to confirm that. Only then do I unlink. I read the folder descriptor once before the loop, and the descriptor is closed on every path, including when the check fails.

The header comment listing the conditions should gain "a regular file of this user's own". For the test, the existing table needs a row owned by another user. Only the superuser can `lchown` a file to someone else, so the row uses 65534 under root and expects the file to be kept. Run as an ordinary user, that row stays its own file and is expected to be removed. I also want a row for another host whose name is the same length as this one's, so matching can't rely on length alone.